The central form class is still called `TForm1`, a leftover name that says nothing about its role as the panel's controller driving the world, command table and journal. Rename it everywhere, including the web core, headless driver, Qt window, tests and benchmarks, so the code reads clearly and keeps building.

The web core holds a non-owning `TForm1*` into the form that the `HeadlessDriver` owns, and it hands that form out through `Form()`. The Qt `MainWindow`, the driver's `form()`, the free helpers such as `OperateControl`, `BuildPanel` and `QtPlatform::BindTimers`, and many test fixtures all spell the type `TForm1`. The name is opaque. It has no project meaning, and the driver's header comment has to explain it as "the form (TForm1)". I could add a type alias and leave the old name in place, but that keeps two names alive indefinitely. I would rather do one plain rename, `Controller`, across every declaration, forward declaration, accessor and fixture.

In this file only the accessor return type and the `form_` pointer change. Ownership stays with the driver, and `GetWorld()` and the rest are untouched. The other places that must move in step are the class definition itself, the forward declarations in the driver and panel headers, the Qt `MainWindow` and its construction, the benchmarks, and the gtest and Qt tests. The header comment should name the class correctly too. No behaviour changes, so the main check is that everything compiles and the existing tests still pass unchanged. Any stray `TForm1` in bindings or scripts still needs a search.